The protocol sniffer can tell DataFlash from MAVLink by counting the packets each protocol finds, but it cannot recognise a ULog log at all. ULog input should be identified by its header's magic bytes, so callers can route it to the new ULog reader instead of guessing.

Today protocolSniffer only feeds bytes through the MAVLink parser and the DataFlash scanner and counts what each finds. A ULog file has neither kind of packet, so the best it can do is report near-zero counts for both. ULog, though, starts with a fixed magic: "ULog" followed by 0x01, 0x12, 0x35. Counting frames would be the wrong approach for it. Its header is unambiguous, so I only need the input's first seven bytes. I keep those in a small head buffer sized to the magic table, filled at the top of feed() until it is full. Input arrives in runs of any size, so the fill has to work across several calls. ulogHeader() answers true only when all seven bytes have arrived and they match. Input shorter than the magic therefore counts as not ULog.

The comparison goes in the source file with memcmp, so <cstring> stays out of the header. The header needs <cstddef> for std::size_t. A test should check three cases: a ULog header fed in one piece and also split byte by byte, input that breaks off after fewer than seven bytes, and a near-miss where the last magic byte differs.